grBufferSwap handles the scripted key press (the configured key-at-frame) in two separate places: one for when the device is closed and one for when it is open. The closed path only posts the key when there is a window handle. The open path posts it whether or not one exists, so an open device with no window (offscreen, for example) can hand the host a null window. The key should go out once, at the configured frame, only where a window exists, and the same way whether the device is open or not. Frame counting should stay as it is.

Today grBufferSwap splits early on glide.open. When the device is closed it bumps glide.frames_shown, posts the key if the frame matches key_at_frame and glide.hwnd is set, and returns without calling trace_frame. When it is open it flips the front buffer for double buffering and bumps the counter. It then makes the picture for the presenter and for any dump or capture, calls progress_frames, and posts the key if the frame matches. That last check has no test on glide.hwnd. It finishes with trace_frame(true, ...). So the counter and the key post live in two copies, and the copies have already drifted apart. Posting to a null hwnd is probably harmless at best and wrong at worst, and I don't want to rely on what host_post_key does with one.

I don't want to just add the hwnd test to the second copy and keep the duplication. Instead I take the frame number once, before the branch, and keep the open-only work (the buffer flip, presenting, dumping, capturing, progress) inside an `if (glide.open)`. The key post then sits after that block with a single guarded test. trace_frame stays open-only, as it is now, because the closed path never traced. Moving the increment ahead of the front flip changes nothing anyone can see, since neither depends on the other. The dump still uses the pre-increment frame number and progress_frames still gets the post-increment count. The key is still posted after the frame is presented, dumped and captured, as before.

Tests should cover a few cases. With the device closed, the counter still advances on each swap and the key is posted at exactly key_at_frame when a window exists. With the device open and a null hwnd, no key is posted, which is the case that changes. With the device open and a window, the key is posted once at the right frame, after the frame is presented. trace_frame is called for open swaps only.